When I touch up a converted picture in an outside editor, there is no way to bring it back into the destination. I have to start over from the source, and the converter dithers everything again, which undoes my hand edits. I want to paste the edited picture back. If it is the result's size, or exactly twice the fitted size, it should be re-encoded into the current mode as it is, with no fresh dithering. Pictures of any other size should be ignored. A paste made while a conversion stage is still running should also be ignored.

Today the destination only produces a result from its own fitted bitmap. UpdateResult copies FFitted and clones FOptions from the engine, then hands both to a background work task. Nothing accepts a bitmap from outside. In the test the fake engine records the width, height and first pixel of the bitmap it gets, but not the options. So a test cannot tell whether a conversion dithered. I add a LastDitherMethod field to the script, set it from AOptions.DitherMethod, and start it at -1 so an untouched value shows.

On the implementation side, I split the tail of UpdateResult into a StartWork that takes the bitmap and options. A paste can then go through the same task, generation, progress and palette handling instead of a second copy of that code. The paste path clones the options and asks for no dithering, which is what keeps hand edits intact. Before that it bumps FResultGeneration, frees the result and reports the change as busy, so a result still in flight is discarded. Offered pixels are forced opaque with 0xFF000000. An offer whose pixel count does not match width times height is dropped. The paste is refused when a resize or work task exists, or when there is no engine or fitted picture.

For a picture of twice the fitted size, probably a doubled preview exported earlier, I want a plain 2 by 2 mean rather than the Lanczos resampling used for fitting. Averaging each block in linear light through TKvImage keeps flat areas exact and doesn't ring at edges. That becomes a small ShrinkToHalf helper next to FillOutsideRect.

The test should pin each rule. A normal conversion reports dither method 1. An empty offer cannot be pasted. A 5 by 2 offer against a 4 by 2 fit leaves the call count unchanged and keeps the preview. A 4 by 2 green offer reaches the engine unchanged, with dither method 0, and a preview follows after a tick. For the doubled case, I build an 8 by 4 black picture with pixels 0 and 9 set to white. The first 2 by 2 block then holds two whites and two blacks, so the engine should see width 4 and a first pixel of 0xFFBCBCBC, the sRGB value of linear 0.5. That value proves the averaging is not done on gamma-encoded bytes.

Last, the busy case. I hold the workers, invalidate, and then paste. The launch count should stay at 5, meaning the paste started nothing. After the held job finishes and a tick runs, exactly one more engine call should have happened, the invalidated one and not the paste. I still need to check that the fake worker's launch counting matches that expectation for the earlier steps.